The configuration connector test only covers modules whose Initialize succeeds. It says nothing about a properly signed module whose Initialize reports failure. In that case the connector should still load and bind the module, and its Load should hand back the module's 0 rather than a success value. Callers such as the product-root gate rely on seeing that 0, so this behaviour needs to be pinned down.

Today each row in LoadsOnlyModulesSignedByTheMaker names only a signer and whether it loads. The module is always that signer's config.tqm, and a loading row always expects Load to return 1. I want one more row: a brennick-signed module whose Initialize settles everything exactly as the normal one does and then returns 0. I add a file name and an expected Initialize result to the row struct, as default member initializers of L"config.tqm" and 1. That way the existing rows stay as they are and only the new one spells out config_refusing.tqm and 0. The module path becomes signer, backslash, file. The trace now includes the file, because two rows share the signer brennick. The expectation on Load becomes row.initialized for loading rows and 0 otherwise.

For the refusing row, IsLoaded, Loaded and a non-empty Table must all still hold. A passing signature check plus a failing Initialize must not be confused with a rejected module. The connector itself probably already passes Initialize's value through, but that still needs a look. The test module source needs an InitializeRefusing export with the same InitializeFn shape, and the build must produce a signed config_refusing.tqm under brennick. The ProductRoot tests reuse that module to check that the gate treats a refusing module as unconfirmed and leaves data.cfg untouched.